The `platform` namespace holds two unrelated kinds of code. One is the PC console model: screen cells, CP437 text, colours and scan codes. The other is operating-system services such as child programs, signals and program end. Someone reading an include or a qualified name cannot tell which kind they are touching. The console model and the OS services should be split into separate, clearly named homes, with no change in behaviour.

This file builds an editor picture as a byte image. Its size comes from `platform::kScreenBytes`. `Paint` converts the UTF-8 text with `platform::Cp437`, finds each cell with `platform::ScreenCells::Offset`, and writes the glyph byte followed by the attribute byte. `BuildImage` clears every row up to `platform::kScreenRows` across `platform::kScreenColumns`. All of these are console-model items, so in this file the work is only to include `console/cp437.h` and qualify them with `console::`. The arithmetic stays as it is: the offset math, the attribute packing of background shifted by four OR'd with foreground, and the loop bounds.

Elsewhere the same split applies. The door output code, the interrupted-screen save and restore, the status line, and the sysop-shell tests move to `console::` for ScreenCells, colours, `scan` codes, `Utf8Encode` and `ConsolePutGlyph`. `ChildProgramRunner`, signals and program end go under `os::`. I considered keeping `platform` as an alias namespace, but that would leave the ambiguity in place, so every use gets renamed. The headers themselves also need moving, and that part still needs a look. No new test is needed. The existing tests should build and pass unchanged, because the image contents and the screen replay must come out byte-for-byte the same.